Two source files each define an identical private helper that turns an ASCII hex digit into its value. Drop these duplicates and use GLib's existing hex-digit routine instead. Parsing of machine IDs and of escaped byte strings must behave exactly as it does today.

Right now there are two copies of the same file-local helper, hexValue. One sits in the anonymous namespace of the device code. The other sits next to escapeBytes and unescapeBytes. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. Callers check for a negative result and then combine the high and low nibbles. The code already uses GLib types such as guint8, and GLib's g_ascii_xdigit_value has the same contract, including -1 for non-hex input. Keeping hand-written copies only adds code that could drift apart. I could move hexValue into a shared header instead, but calling the library function is simpler and needs no new file.

Both files need the change. The `high < 0 || low < 0` checks keep working unchanged because the library function also signals bad input with -1. I should probably confirm that the GLib header is included in both files. Tests should pin down the edge cases. Uppercase and lowercase digits must both decode. Non-hex characters such as 'g' or ':' must make appSpecificIdentifier and unescapeBytes return nullopt. A valid machine ID must still produce the same identifier as before.